The shared widget and helper layer (text lookup, string conversion, icons, dialog buttons, message boxes, splitters) is being addressed as `ui` rather than `gui`. The command box and the other app widgets still refer to it as `gui::`, so they no longer match the rest of the code and will not build once the old name is retired. The app widgets should consistently use the new namespace name, and their visible behaviour should stay exactly the same.

Today CommandBox reaches into the helper namespace under its old name. It calls gui::uiText for the combo tooltip and the Send button label. It calls gui::toU16 when pushing typed text into history_, and gui::toQString when refilling the combo from history entries. The same pattern shows up in CommandSelector, SendCommandDialog, MainWindow (including its file-scope using-declarations) and the port combo helpers. The fix is a mechanical rename of the qualifier from gui:: to ui:: at every call site. The function names and arguments stay the same. I prefer this over a namespace alias or a using-directive. An alias would keep the stale name alive and hide which layer a call comes from. A using-directive would widen lookup in headers-adjacent code.

The edge cases are small but real. A missed qualifier anywhere breaks the build outright, so I need a project-wide search for leftover gui:: references. That includes headers and any member types such as the PaneSplitter pointer declared in CommandSelector's header. Nothing about submit or refill logic changes: history still receives UTF-16 text, and the edit text is still restored after refill. There is no new behaviour to test. Existing tests that check the tooltip, the Send label and history round-tripping should keep passing, and a clean compile is the main check.